Several of the ship-calculation dialogs (strength, hydrostatics, structural check, weight groups) each build their own copy of the same bits. There is the labelled-field helper that sets a label's buddy for screen readers and mnemonics. There is the code that reads the last hull-table path from the settings, and the block that reports a print job which cannot start. The copies have already begun to drift in wording and detail. Any future fix to labelling, to the remembered hull path or to the print-failure message has to be made in four places. I want each of these behaviours defined once and shared, with the dialogs looking and acting exactly as they do today.

Right now the strength dialog has its own anonymous-namespace AddRow. It creates a QLabel from a UTF-8 string, sets its buddy to the field, and puts the label and field side by side in a grid row. The density label is built by hand with the same three steps, and the station-range lambda repeats them once more for a horizontal row. The hydrostatics and check dialogs each carry a near-identical AddField in their own anonymous namespace, and the weight-groups dialog builds buddy labels inline. None of this is wrong, but the same accessibility rule is written out many times. One copy drifting, for example by forgetting setBuddy, would quietly break a mnemonic or a screen-reader name.

I'll move the pattern into a small shared dialogs/BuddyLabel.h with three entry points. For returns a buddied label, for places that lay the label out themselves, like the density row and the weight-groups labels. AddRow does the grid case, and AddField does the box-layout case. AddField should take an optional stretch factor, because the station fields in this dialog are added with stretch 1 while the other dialogs add theirs without one. Keeping that argument means the station row keeps its layout. I considered promoting the strength dialog's AddRow to a header as it is. But the other call sites need the horizontal variant and the bare label too, so a tiny class of static helpers fits better than one free function.

The hull-table path is a second duplication. This dialog reads QSettings("Ventaglio", "Scafometro") under kHullSetting inline. Hydrostatics repeats the exact QSettings expression, and the check dialog reads the same key through its own Settings() helper. Since kHullSetting already lives on CStrengthDlg and the others reference it, a static CStrengthDlg::LastHullTable() is the natural owner. The constructor then becomes a plain QLineEdit(LastHullTable()). Hydrostatics can drop its QSettings include, though the check dialog still reads kLimitsSetting through Settings(), so its include stays. The declaration has to go into the strength dialog's header as a public static.

The third piece is the print failure. Each PrintTo calls painter.begin(&printer) and, on failure, shows a MessageBox naming the printer name plus the output file name, then returns false. I'll route that through CServices::BeginPrinting(painter, printer). It should begin the painter and report the failure itself, so every dialog says the same thing. CServices needs that method added, with the same message text and MB_OK behaviour, so nothing the user sees changes. The strength, hydrostatics and weight-groups PrintTo bodies use it. The check dialog's OnFilePrint goes through its report renderer and needs its own look.

Edge cases are few. Labels without an ampersand, such as the read-only result rows, must still get a buddy so screen readers name them. The helper must not assume a mnemonic exists. Labels with non-ASCII text like "Densità" and "t/m³" depend on decoding the char pointer as UTF-8, as the old code did, so the helpers must keep fromUtf8. If the settings key is missing, LastHullTable returns an empty QString, as before. Column positions stay at 0 and 1 by default, leaving column 2 for the browse buttons.

For tests I'd check that each label made by For, AddRow and AddField has buddy() equal to the field and carries the given text. The stretch factor from AddField should show in the box layout. LastHullTable should return what was last stored under kHullSetting and an empty string when nothing is stored. BeginPrinting should return false and raise exactly one message when the painter cannot begin, and return true with an active painter otherwise.